The end-to-end comparison between the Linux build and the Windows build (run under Wine) is unreliable. Picture comparisons fail for reasons that have nothing to do with the game. The backdrop's own black edges and sky can be mistaken for letterbox bars. One-pixel shifts from scaling count as real differences. The figure's idle animation runs on each build's own clock. A throwing frame can be read as the thrown object. A Wine desktop left over from the no-display run can break the tests that follow it. The goal is comparisons that fail only when the builds really differ.

Right now `toBackBuffer` finds the picture inside the window by trimming every edge row and column whose pixels are all within 8 of black. It then scales what remains to 640 × 480. That only works if the picture itself never has an all-black edge row or column, and the backdrop does: it has black edges and a black sky. So the trim cuts into the picture, and the two builds end up stretched differently. Both builds letterbox in the same way, putting the back buffer in the largest 4:3 rectangle centred in the client area. I can therefore compute that rectangle from the shot's size instead of searching for it. If the shot is wider than 4:3, I derive the width from the height; otherwise I derive the height from the width. I centre the rectangle and keep the guard that returns an empty image below 2 pixels.

The next problem is per-pixel comparison after two scalings. The window scales the Windows picture down and we scale it back up, so an edge can land a pixel away. `e2e::differingBox` compares pixels at the same position, so every edge counts against the sky and ground regions. I'll add a test that a pixel of one image matches some pixel within one step of it in the other, at `e2e::DIFF_TOLERANCE` in every channel. The unmatched share of a region will use that test, taken in both directions with the larger kept. That is the maximum of the two shares. It catches content that exists in either picture but not the other, not just one way round. With shifts forgiven, I can tighten the limit from 0.02 to 0.01. The mean channel difference check below 8 stays unchanged.

The figure corner should not be compared pixel by pixel at all. The figure steps between two pictures while it stands, and each build runs that on its own clock, so the two shots can legitimately show different frames. I'll drop it from the region loop. Instead I'll compare where the figure is and how big it is. `blobIn` will use the same neighbourhood test against the backdrop, and it will gather a centroid in both x and y. It will no longer take the bounding box from `differingBox` plus a row-by-row pass. The count tolerance widens to 40 % and the centres must agree within 4 pixels. The bounding-box limits of 3 pixels go, because the two standing pictures differ in extent. `blobIn` must return an empty blob when the sizes differ, and it must clamp the region to the image so the loops can't read out of bounds. The summary line then reports counts and centres.

In the input test, the region searched for the thrown object starts just past `still.maxX`. A throwing picture of the figure can reach further right than the still one, so part of the figure can be taken for the object. Every figure picture is 64 pixels wide from where it stands. Anchoring the region at `still.minX + 66`, and extending it to `minX + 230` clamped to 640, keeps the figure out of it.

Last, the no-display exit test. Wine starts an explorer.exe desktop without DISPLAY for the game, and that desktop outlives the game for a moment. A game the next test starts in the same prefix joins it and also finds no display. At the end of that test I'll scan /proc for explorer.exe processes. I'll count one only if its environ holds exactly our WINEPREFIX entry and has no DISPLAY entry at all. To check whole entries, I'll replace the NULs with newlines and add a leading newline. I'll poll every 100 ms for up to 60 seconds and then expect no such desktop to remain, so the failure shows up in the test that caused it. This needs `<dirent.h>` and `<cctype>`, and it probably also needs `readText` to cope with unreadable or vanished proc files.

What the tests should then pin down: sky and ground match within a pixel on more than 99 % of their pixels, the figure's count and centre agree across builds, the thrown object is found beside the figure rather than in it, and no display-less desktop survives the failing run.